A page fetch hands back only the bytes. A caller cannot tell a 404 error page from a good one. An address that never opened looks the same as an empty body. A read that broke halfway looks like a short page. I want every fetched page to carry what happened: the HTTP status when there was one, and the failure in plain words when the transfer did not end well ("host not found", "read error" and so on). The bytes must stay the page whatever happened, because the body of an error page is still worth showing.

ReadPage runs the chunk loop over any FetchTransport. It asks for kChunkSize bytes at a time, cuts each chunk at its first zero byte, and stops on an empty read or a failed one. An address that does not open gives an empty page. The PageBuffer it returns holds only the bytes, so an open that failed, a read that returned -1, an empty body and a clean page can all look alike. The transport interface is just open, read and close, and none of them reports why something went wrong, so the reason is lost before ReadPage could pass it on.

I give PageBuffer an outcome with a status and an error string, both empty by default. I add one optional member to FetchTransport that returns that outcome for a connection. ReadPage asks it after the last read and before close. When the open fails, it asks with a null connection, and the transport answers from what it remembered about its last open on this thread. I considered making read or open return richer codes, but that would change the shape of every transport and of the loop for information only a few callers need. An optional hook that defaults to null leaves the fake transport and any existing transport working unchanged.

ReadPage still needs words of its own for when the transport has none: kNotOpenedError when open returns null, and kReadError when a read returns a negative count. The transport's words win when it gives any. When its error comes back empty but a read failed, ReadPage keeps kReadError, because a transport answering "404, no error" has not explained the broken read. The status always comes from the transport, and stays 0 when there is no hook or no HTTP response. The curl and WinINet transports each need an outcome function that maps their own error codes to the shared words in the header, and each has to remember why its last open failed.

Several edge cases matter. An empty read ends the page normally and must not set an error, even if more data would have followed. A failed first read gives an empty page with kReadError, and a failed later read keeps the earlier chunks. When ReadPage fills the memory of an earlier PageBuffer, it has to reset the outcome as well as the bytes. Otherwise a stale 404 and "read error" would follow the new page.

In the table test, I add an error column that defaults to an empty string so the existing rows stay as they are. Only the failed-read rows and the not-opened row name kReadError or kNotOpenedError. Every row also checks that the status is 0, since the plain fake transport has no hook. The reuse check gives the earlier buffer a 404 and kReadError, then expects both to be cleared after the new read.

A separate test installs a fake outcome hook that answers 404 with no words for a live connection, and "host not found" for a null one. After a chunk followed by a failed read, the page keeps its bytes, reports 404, and falls back to kReadError. When the open fails, the error is the transport's "host not found" instead of ReadPage's default words.